The person-import window and its tests still use generic placeholder names such as SG1, ADOConnection1, ToolBar1 and Form1, and these say nothing about what the widgets hold. The names should describe their role, and every test that finds widgets by object name should keep working.

The import grid in TForm_OsobyImport is a QTableView whose object name is SG1. This test finds it with findChild<QTableView*>(u"SG1"_s), once to read the model for the greyed-header check and once to set the current index before aUsunExecute. The rename covers the grid, its header, the drop-down list, the connection member on Stanowisko and the main and login windows. Once it lands, findChild keyed on "SG1" returns null, and the test crashes on ->model() rather than failing cleanly. So both lookups here have to use the new name "sgImport".

The test's logic stays the same. It still checks that column 2 of row 0 is grey while the header box is ticked. It still checks that deleting row 0 leaves "Kos" first and clears PierwszyWierszToNaglowek. A sound approach is to rename the object name in the .ui and every findChild string together, then grep for leftover "SG1" literals. Any literal I miss only breaks at runtime, because the compiler cannot catch a wrong string.